The three preset-writing handlers (saving the edited sound to a preset number, sending a RAM patch to a preset number, and copying from ROM to RAM) start a transfer and, when they finish, only hand the edit controls back. They do not close the transfer the way the rest of the program does, so the transfer state can be left behind. Each of these operations should end its transfer completely, on success and on an error alike, so that later actions see the window in a clean, consistent state.

Each handler now calls transfer_.BeginTransfer(0) and then builds a local TEnableControlsAtEnd, whose destructor only calls transfer_.EnableEditControls(true). So whatever else ending a transfer does, probably clearing the running flag that TransferRunning() reports and resetting progress, is not done here. The first handler returns early when TransferRunning() is true, so a transfer left half-open could block later clicks. I still need to check what BeginTransfer sets and what the normal end of a transfer resets.

Rather than add an end call to this file-local guard, I want to use the scoped helper THandlerTransfer, which the project probably already has, so these handlers begin and end a transfer exactly as the other handlers do. Then the local class can go. Before relying on it, I have to confirm that its constructor starts the transfer with a count of 0, as the calls here do, and that its destructor both ends the transfer and re-enables the edit controls. If it only does one of these, the controls or the transfer state would regress.

On placement, the early returns in each handler (a running transfer, an out-of-range target, the checks before the ROM copy) come before the guard is built, so nothing has to be undone on those paths. That must stay true. In the save handler, TimerMIDImelody is disabled before the guard, which keeps the current order. A test should run each handler through success and through a failing send or exception, then check that TransferRunning() is false, the edit controls are enabled, and a second click proceeds.